The eFuse size (512 bytes) and the shorter Zenta dump length (32 bytes) are hard-coded separately in several places: the simulate and real service handlers, the J-Link family write check, and the command-line read. If one copy changes, the others can silently disagree. Every place should take these sizes from the one shared eFuse profile, and behaviour should stay as it is.

Today the simulate handler's dumpEfuse has its own kEfuseBytes of 512. It reads the whole eFuse into a buffer of that size and appends that many bytes. The comment there says this holds even for the family with the 32-byte dump. The real handler keeps kEfuseBytes and kZentaEfuseBytes. The J-Link family code keeps its own SIZE for bounds checking. The command-line server keeps ZENTA_EFUSE_READ but already uses efuse::SIZE from the profile header. So the profile header is the natural owner. I'll add the Zenta read length there as ZENTA_READ next to SIZE, then point every user at it and delete the local copies.

In this file that means including link/efuseprofile.h, removing kEfuseBytes, and using efuse::SIZE for the buffer, the read length and the append. The simulate path keeps reading the full eFuse, not the Zenta length. In the real handler, n becomes unsigned int, so the static_casts can go. In the J-Link check, SIZE becomes efuse::SIZE, which probably needs that file to see the profile header; that still needs a look. A test should confirm the simulate dump returns exactly 512 bytes, and that the real handler returns 32 bytes for CHIP_ZENTA and 512 bytes otherwise.